The backup tests compare databases with a dump of every row of every table. That dump lives privately in one test file. A new program-level test of the ribbon's Backup and Restaurar commands needs the same comparison. It should be available as a shared test fixture helper, so no test has to copy it.

Right now the backup tests have their own `dados` function. It takes each table from `DatabaseCopier::userTables`, runs `select *` on it with the name quoted through `Sql::quoteIdentifier`, and joins each row as "table|value|...". Then it sorts the whole list, so two databases with the same data compare equal. I also want a new test that runs backup and restore through the real dialogs, for both the mosek and glpk programs. It has to check that data survives a round trip in the same way, and copying the function a second time would let the two versions drift apart.

So I am moving the body unchanged into the shared fixture file as `todasAsLinhas`, declared in its header with the `QStringList` include it needs. The fixture source needs the `DatabaseCopier`, `QSqlQuery` and `QSqlRecord` includes. The existing `dados` function becomes a one-line wrapper, so its callers do not change. I am keeping the sort so row order never affects the comparison. Values are turned into text with `toString`, which is fine for an equality check. Tests of the helper come from the tests that use it: after backup and restore, the restored rows equal the rows from before.